Three loops that retry a system call until it stops succeeding or stops being interrupted have empty bodies split across two lines, a lone opening brace followed by a closing brace on the next line. This reads like an unfinished body. Each loop should put its empty body on a single line so the intent is plain and the style is consistent. Behaviour stays exactly the same.

There are three such loops. DrainWakeups reads from the wake fd into a 16-byte sink until read returns zero or less. ShutDown and LinkLost each write one wake byte to wake_write and retry only while write returns a negative value with errno set to EINTR. The work happens in the loop condition, and every body is empty. Today each body opens on the loop line and closes on the next, which looks like something was meant to go inside. I am collapsing each to an inline empty pair of braces on the same line. A bare semicolon would also compile, but it is easier to miss and some warning settings flag it. The braces say the empty body is deliberate.

The conditions, the memory orders on connected, the pthread_join and the ordering around rev_done stay exactly as they are, so no test needs to change. I should probably check whether a formatter config in the project governs short empty blocks. If it does, it must allow this form, or the next formatting run will split the braces again.